File and folder names can contain control characters such as newlines and tabs. Today the app shows names and paths as-is. A newline breaks the name across lines, and other control characters take up space but draw nothing. Names and paths should always read as one visible line, with each control character shown as a symbol.

Today every place that shows a name or path converts it with plainText::fromBytes. That function only decodes UTF-8 and turns invalid bytes into U+FFFD. A name like "a\nb" therefore reaches the icicle and Voronoi labels, breadcrumbs, peek views, recommendation rows, the scan footer and settings lists with a real line break in it. The layouts assume a single line, and elision can't do anything useful with an embedded newline. I'll add a display helper next to fromBytes. It maps C0 control characters to the Control Pictures block, so "\n" becomes "␊" and a tab becomes "␉", and it keeps the U+FFFD behaviour for bad bytes. It gets overloads for raw bytes and for a QString. I'll keep fromBytes as it is, because it is also used for non-name text such as progress text and rule titles.

Then each caller that displays a name or path switches to the new helper. Tooltips keep fromBytes, escaped through toolTip, for the exact path. DEL probably needs a look too, since it is a control character outside C0. Tests should pin down that "a\nb" becomes "a␊b", that a tab becomes "␉", that invalid bytes still give U+FFFD, and that ordinary names pass through unchanged.